The contact-file tile only keeps a copy of the picked file's name and size label, not the file itself. So forms must track the chosen upload separately and wire up the button's clicked() signal by hand. The tile should own the chosen file and report it back. It should run a pick action when clicked, even when a file is already shown, so that a new pick replaces it. Clearing it should bring the prompt back.

Today FilePickBox::setFile copies the upload's name into m_name and its sizeLabel() into m_size and then drops the upload. paintEvent, firstLine and secondLine all key off m_name. Because the upload is dropped, any form using the tile probably keeps its own copy of the picked file, and the two can drift apart. I'll store the whole PickedUpload in one optional, add a read accessor, and compute the name and size text from it when needed. I'll also rename the setter to setPicked, since it now holds state and no longer just copies labels.

For clicks, I'm adding a std::function hook that the constructor's clicked() connection calls. Callers then give one pick action instead of connecting signals. Calling forms still need updating to the new name. The test should check three things: the labels after setPicked (the size label for 1536 bytes, for example), that a click with a file shown still runs the hook once, and that setPicked(std::nullopt) restores "Tap to choose a .CSV file".